When the model tree is converted, every old 5.0 item keeps its element information, attributes and geometry in memory until its whole model is closed. Nothing reads these parts once the item has been converted, so a large model holds far more memory than it needs for the whole of its conversion. The parts should be freed as soon as each item is converted. The element itself and its kid places must stay, because the 5.0 cache still points at them. The new items must still be built correctly from the parts before they are freed.

At present TModelConverter::ConvertItems walks the old items of a model and calls ConvertItem on each, then goes on to RemapModelLinks. The old TElementData objects keep their info, attributes and geometry until the model is closed and the cache frees them. Since ConvertItem has already copied what it needs into the new item, those parts are dead weight for the rest of the model's conversion. My plan is to release them right after each ConvertItem, and to do the same for the element's kids. Clearing them uses SetElmInfo(nullptr), SetAttributesInfo(nullptr) and SetGeoInfo(nullptr, GetGeoId()). I pass the existing geo id so that the element keeps its geometry id. I don't delete the element or empty its kid slots, because the 5.0 cache's indexes point at them. I probably also need to check that nothing in RemapModelLinks, or later in the same loop, reads an old item's parts after that item is converted. Links look resolved through ids, but I still need to confirm that.

An alternative is to let the whole model close and free everything at once. That is what happens now, and it is exactly the peak-memory problem. Another is to free the parts inside ConvertItem itself. Keeping the release in the loop, as a separate step after conversion, makes it clear that conversion finishes first, and it keeps ConvertItem free of ownership concerns.

For edge cases, kids can be null, so I skip them when I walk KidCount. An item may have no geometry, and then SetGeoInfo with nullptr should be harmless, though that is worth a check. A linked item (type 200 pointing at a source) must still get its LinkedId1 remapped, which relies on ids rather than on the freed parts.

Testing is the tricky part. The test double TLibraryModels drops an item's data when the model closes, so after conversion there is nothing left to inspect. I'll add a KeepClosedItems switch. When it is set, CloseModel merges the loaded items into a closed_ map before dropping the loaded map, and the destructor drops closed_. I expose closed_ read-only through ClosedItems(). I also need to confirm that Drop only frees whatever the element still owns, so the merged pointers are freed exactly once. The Convert helper gets an optional keepClosedItems argument, off by default, so the existing tests don't change.

The new test builds one model with a source item and a linked item. It converts with the items kept, then checks both ids in ClosedItems. It asserts that there is no element info, no attributes info and no geo info, and that GetGeoId is still non-zero. To show that the parts were used before they were freed, it opens the converted model. There it checks that the 1400 item has short name "I10", that the 200 item's LinkedId1 equals the 1400 item's id, and that the 200 item's first geometry point is {2000, 5000, -2000000, 150}.